A download's stop request is kept in two places: a set of cancelled ids that is_download_cancelled reads, and a per-run cancel signal handed to requests. The two must be kept in step by hand. I want one record of whether an id's current run is stopped, so polling and requests always agree. Stopping an id with no item must still count, and a new start must still clear it.

Right now cancel_download inserts the id into cancelled_ and cancels the id's signal if one exists. start_download erases the id from cancelled_ and installs a fresh signal. cancel_signal creates a missing signal and pre-cancels it when the id is in cancelled_. is_download_cancelled only reads the set. Both containers sit under cancelled_mu_, whose name no longer says what it guards. Every path has to update the two structures together, and the pre-cancel step in cancel_signal exists only to copy state from one to the other. I plan to drop the set and make the signal the single record. is_download_cancelled then reads the current signal's cancelled() state, and the mutex becomes signals_mu_.

The case I must keep is a cancel that arrives before any signal exists. For that, cancel_download creates the signal when it is missing and then cancels it. is_download_cancelled is const, so it has to look the id up with find rather than create an entry. start_download still replaces the signal, which clears the stop for the new run while the earlier run keeps its own cancelled signal. Tests should check three things: after cancelling an unknown id, both is_download_cancelled and cancel_signal report it stopped; a later start clears both; and a signal taken before the restart stays cancelled. The header comments and the unordered_set include need updating too.